Several test files each carry their own copy of the same transcript helpers: the WAV header and block sizes, the closing footer text, the clock-masking function, and the expected opening of a run's printout. When the program's printed banner or footer changes, every copy has to be edited by hand, and a missed one makes tests disagree. The tests should share one definition so they stay in step.

This test file defines its own HEADER (44), BLOCK (96000), FOOTER string, and mask_clock, which rewrites "Time N" and "TIME: N:N" so the clock is masked. Its expected_transcript builds the banner inline: version line, "process : WAV = ", the input, "  -> out.wav", the dashed rule, "Time #", "Start loading". Another test file holds identical copies, plus its own opening() and sample_at(). A third test file captures stdout by hand. Nothing but copying keeps these in sync, so that duplication is the cause. I'll move them into a shared testing_support header, transcript.h, and pull them in with using-declarations so the call sites stay as they are.

In expected_transcript I call testing_support::opening(input, "out.wav") in place of the inline prefix. The result has to be the same characters, including the two spaces before the arrow and the trailing "Start loading\n", so the expected text doesn't change. BLOCKS and PATIENCE stay local because they are specific to this test. The other test files need the same include and using lines. The existing transcript assertions are what should confirm the shared helpers reproduce the old strings exactly.